When a transfer or other FTP operation is cancelled or cut partway, the control connection can fall out of step with the server. A late reply then gets read as the answer to a later command. Recovery should read exactly the replies the server still owes, and it should tell the caller whether the connection is usable again, so a stalled server can be given up for a fresh connection.

Today abort_data sends ABOR and then NOOP, and reads at most eight replies, stopping at the first 200 it sees. That guess can fail in two ways. A 200 that belongs to something else can stop the read early. A reply that was cut mid-read, or that belonged to an operation cancelled before any data connection existed, can leave answers still queued. abort_data also returns void, so the driver cannot tell whether the connection is back in step.

I'll keep a count, unanswered_, in FtpControl. It goes up once per command written in send and down once per final reply (2xx to 5xx) in read_reply, and 1xx replies are ignored. Both branches of that rule need a test.

The ABOR/NOOP drain moves into a separate regain_step. It reads while the count is above zero and returns false on closed_ or on an Error. abort_data then hands off to it and returns its bool.

regain_step now waits as long as the server owes a reply, with no cap. Any time limit has to come from the caller, which is probably why the driver is getting an answer limit and a way to reopen the connection.

Tests should pin down three cases:
- A 200 from the transfer arriving before the ABOR replies does not end the drain early.
- A read that was cut short is still drained.
- 421 yields false.